The code that works out velmo's per-user folders (the XDG data, config, cache and runtime folders, the documents folder, the home fallbacks and the user-dirs lookup) sits in the application-level settings file, next to things that only the application cares about. Any lower-level code that needs these folders has to depend on the application layer to get them. The resolution should live in the platform layer so everything can share one copy. This file should keep only the application's own uses of the folders, and the resolved folders must stay exactly as they are today.

Today this file does two jobs. In its anonymous namespace it has general helpers: Absolute, Env, TrimSlashes, HomeOf, BaseFolder, AppFolder built on kAppFolder "velmo", UsableRuntimeDir and DocumentsFromUserDirs. On top of those sit the public ResolveUserFolders, NeedsSessionHome and CurrentUserFolderEnv, and the header declares UserFolderEnv and UserFolders. The same file also holds application-specific code: CurrentUserFolders with its mkdtemp session home, GetUserConfigDir, MoveOldSettings and InstanceFolder. CreateTemporary and the session-home code call Env, Absolute and TrimSlashes directly.

The resolution part depends only on the environment, getpwuid_r and the file system. It has nothing to do with settings files or preview pictures, and its home is platform/user_folders.h. I am moving UserFolderEnv, UserFolders, ResolveUserFolders, NeedsSessionHome and CurrentUserFolderEnv there, together with the private helpers and the "velmo" folder name. Their behaviour stays the same: relative XDG values are ignored; the home comes from HOME, then the account's home, then sessionHome; a runtime dir counts only if it is absolute, owned by uid and not group- or other-writable; documents come from XDG_DOCUMENTS_DIR, else from home plus "/Documents".

I could leave private copies of Env, Absolute and TrimSlashes here for the code that stays. That would mean two copies of the same rules that could drift apart. Instead the remaining callers use the platform module's exported EnvText, IsAbsolutePath and TrimTrailingSlashes. That covers the TMPDIR handling in CurrentUserFolders and CreateTemporary and the comparison in MoveOldSettings. The app header includes the platform header, so current includers still see UserFolders and the resolution functions without editing their includes.

The swap is only harmless if the exported helpers match the old ones exactly. TrimSlashes stopped at one character, so "/" stayed "/". Absolute demanded a non-empty string starting with '/'. Env gave an empty string for an unset variable. I need to check TrimTrailingSlashes, IsAbsolutePath and EnvText against those three rules. A relative or unset TMPDIR must still fall back to "/tmp". MoveOldSettings must still return 0 when the two folders differ only by trailing slashes, and still return 0 when either is empty.

Beyond this file, the header comment changes so that it points at the platform header and no longer lists the XDG variables. The platform source has to be added to the build and linked by everything that uses this file. Existing tests of ResolveUserFolders may need to move next to the platform code or include the new header. Includes this file no longer needs, probably pwd.h and fstream, should be checked and dropped if they are now unused.

The existing resolution tests should pass unchanged wherever they end up. They should pin down:
- relative XDG values being ignored
- the HOME → passwd → sessionHome order
- empty folders when there is no home at all
- trailing-slash trimming
- the runtime-dir owner and mode check
- $HOME expansion in user-dirs.dirs
- the Documents default

For the code that stays here, tests should cover:
- MoveOldSettings with "a/" against "a" doing nothing
- CreateTemporary with a relative TMPDIR ending up under /tmp